The pay-run calculation is tied to UI grid widgets. Every test that checks withholding, deductions or gross pay has to build a set of FlexGrid objects and poke text into cells by row and column. Each employee's figures are spread across parallel arrays indexed by row: gross, net pay, 401k percent and the typed-in manual taxes. The engine should work on a run model where each row holds all of its own figures. It should get its settings and its questions to the user passed in. The existing withholding tests should keep expressing the same expectations against that model.

Right now the withholding fixture builds four grids through `RunGrids g{4}` next to a separate `PayRunState`. It hands `g.grids()` to `PayEngine` and reads results through `g.employees.textMatrix`. Per-row data lives in parallel containers: `state.EmployeeNetPay[row]` for net pay, and `state.ManualTax(row, col)` keyed by row as well as column. The engine therefore needs widget objects just to compute pay. Any row's figures are scattered across several vectors that must be kept the same length and in step. That is why the other fixtures are full of `static_cast<std::size_t>(row)`.

I'm moving to a `PayRun` that owns the rows, reached through `state.Row(n)`. Each row carries `Gross`, `NetPay`, `Percent401k` and its own `ManualTax(col)`. The engine is built as `PayEngine(state, settings, ScriptedQuestions())`, so prompts come in through an injected question source instead of dialogs tied to the grids. For the tests, a `RunRows g{state}` helper sits over the same run and offers `cell`, `setCell`, `setAux`, `auxCell`, `put` and `setBonus`. The tests then read and write cells without touching any widget. I prefer this to keeping the grids and merely wrapping them. A wrapper would leave the engine coupled to the widgets, and the bonus lookup would still depend on a hidden `BonusCol::Row` column matching names to rows.

The withholding tests then change mechanically. The `engine()` and `cell()` helpers change, the member declarations change, the manual local tax is now set through `state.Row(1).ManualTax(PayCol::Local)`, and the net-pay difference is read from `Row(n).NetPay`. Declaration order matters because `g` refers to `state`, so `state` must be declared first. The constructor's `state.ResetRows(3)` stays as it is.

The tests must still pin down the same behaviour. A typed local tax stands whatever the flat flag and maximum are. A typed `$0.00` survives two passes of `CalculatePayroll`, while the other row is still taxed $4.00 and the local total is 400 cents. The net-pay difference between the rows stays 400 cents. The deductions and gross-pay fixtures need the same rewrite. The shared header also moves its column enums and totals into `PayRun.h`, so I should probably check that every includer still builds.